Every save publishes its file by linking an anonymous descriptor through its /proc path. Building that path currently goes through a formatted print, and publishing under the target name first copies the target into a fresh string that nothing needs. Saving is meant to be cheap, and this fixed cost is paid on every save, on top of the element writing that is already being tightened. The path should be built more cheaply and the extra copy dropped. Linking behaviour, including the forced "no /proc" mode and the error codes returned, must stay exactly as it is.

Right now linkAnonymous takes a std::string name. It picks one of two snprintf formats depending on whether forcedTemporary() is ForcedTemporary::noProc, writes the descriptor into a 64-byte buffer, and calls linkat with name.c_str(), returning 0 or errno. linkTemporaryName already has a std::string candidate, but publishAnonymous builds std::string(target) from a plain C string only to hand it over. So each save pays for a format-string parse and, on the final link, a heap-backed copy of the target path.

I'll have linkAnonymous take a const char *. The temporary-name caller passes candidate.c_str(), and publishAnonymous passes target directly, so the copy goes away. For the path, I choose the prefix the same way as now, either "/proc/self/fd-none/" or "/proc/self/fd/", memcpy it into the buffer and append the number with std::to_chars, which needs <charconv>. I considered keeping snprintf with a single "%s%d" format, but that still pays for formatting. to_chars does only the integer conversion, and the prefix length is known. The forced noProc mode keeps its deliberately broken prefix, so tests that use it still see linkat fail.

On bounds: the longer prefix is 19 characters, and an int needs at most 11 more with a sign, so 64 bytes is plenty. I still cap to_chars at link + sizeof link - 1 so the terminator always has a byte. Even if the conversion failed, its returned pointer would stay inside the buffer. Tests should confirm that a save still links both under a temporary name and under the target, that EEXIST still drives the retry in linkTemporaryName, and that the noProc mode still takes the fallback path. It's probably worth a look at whether other helpers in this file format the same /proc path.